Several of the ladder view's C++ tests are really timed scripts: open the view, wait some milliseconds, scroll, push a reply, then look at what the panel shows. This covers page requests being made once per page and at most once a second, a reply for row 16 filling places 17 to 32, and a realm that is gone when the ladder opens. Written as gtest bodies they are long and hard to read. The lobby's other timed behaviours are moving to scenario files, and these three should follow. The remaining tests should keep a short pointer to where each one now lives.

The ladder view test file has three tests that each walk a visit through time. PagesAreAskedForOncePerPageAndAtMostOnceASecond opens the Ironclad ladder, waits 100 ms, expects the "9@0" request, scrolls to 40, and then checks that 1000 ms later no new request has gone out but 100 ms after that "9@32" has, and that 3000 more ms bring no repeat. AReplyForRow16FillsPlaces17To32 pushes a standard page at row 16 and checks row text, colours 4 and 5, the unloaded rows on either side and that the view does not scroll. ARealmThatShouldBeThereButIsNotShowsAMessageInstead sets the realm to West, drops the connection, opens the ladder and expects no list, only a panel message with text 5139. These are scripted sequences of input and expectation, not unit checks of a function.

The join, frame and channel test files are having the same kind of timed test replaced by comment pointers to scenario files: join_refresh.scn, join_double_click.scn, join_realm_down.scn, the join_refused files and the channel ones. I follow that pattern here and do not keep a second gtest copy, because two versions of the same timeline would drift apart. The first two tests get one comment, "ladder_pages.scn; a reply for row 16: ladder_reply.scn", and the realm test gets "ladder_realm_gone.scn". I leave the tab, reply-parsing and back/cancel tests as they are.

The scenario files have to carry every exact bound the C++ pinned down. That means the 1000 ms point, where the second page must still not be requested, and the 1100 ms point, where it must be, along with the no-repeat check after more time passes. The reply scenario must keep the full row-17 text, with class 6, progress 16 and level 98, plus the marked colour on row 18, rows 16 and 33 still unloaded, and the top at 0. The realm scenario must keep the three frames for logon before the connection drops. Losing any of these would weaken the coverage.

Helpers in this file that only these tests used may now be unused. ExpectPages, SnapLadder, LadderLook and possibly kIroncladLabel are candidates. I still need to check each one against the surviving tests before removing it, since the compiler may warn about anything left unused.